Deleting a portfolio can leave the window in a bad state. The remaining rows of the source list may not select and show their portfolio, and the Edit menu may still offer to undo a change made in the deleted portfolio, which can never succeed. The delete alert should name the portfolio and default to Cancel, so pressing Return keeps it. A workspace that cannot be opened should be reported with its name and the exact reason, and must be left untouched. A save that hits the file-size limit should say so, keep the transaction sheet open, and allow a retry.

The menu tests already create windows, add portfolios, trigger items from the Portfolio menu and read alerts. They do not cover what happens after a deletion. I want one end-to-end test that follows a user. It creates a third portfolio through the "createPortfolioAction" sheet and records a 100 deposit through the transaction sheet. It checks that the Edit menu says "Undo New Transaction", then deletes the portfolio through "deletePortfolioAction" and answers "Delete". After that the model must hold two portfolios with "Retirement" still second, and the detail area must show the empty state. The undo action must read plain "Undo" and be disabled. The likely cause is that undo steps registered against the deleted portfolio stay on the stack. Whether the production side clears them or deletion simply leaves nothing undoable needs a look. Either way, the test pins down only what the user sees.

Clicking rows needs care. Calling selectRow would skip whatever sits on top of a cell, and a cell view that swallows the click is exactly the kind of failure I suspect. So I'll add a clickInWindow helper that sends the click to the window's handle at the widget's mapped point. For rows 1, 0, 1 the test checks the table's selected rows, that the current detail controller is the same pane, and that the pane shows that portfolio. It also grabs the window and checks that the name label actually paints the portfolio's name; the render-check header probably provides grabWindow and showsText. The test then proves the window still works: a deposit of 5 in a remaining portfolio can be undone. Last, the source list's remove button deletes "Retirement" alone, with the alert reading "Are you sure you wish to delete “Retirement”?".

Alerts are application-modal, so a trigger blocks inside exec. I'll add answerNextAlert, which starts a QTimer polling every 5 ms for a visible QMessageBox as the active modal widget. It records the box's text and the title of its default button, then clicks the button with the given title, presses Return when none is given, or rejects. The timer stops and deletes itself, and the shared result lets the test assert that an alert was actually answered. A second, small test uses Return. It expects "Cancel" as the default button and the portfolio still present, and the window must not be marked modified.

For workspaces that fail to open I'll build three packages. In one the portfolio database is a symbolic link to a file outside the package. One has General.json with a quote interval of {"day":0}. One has General.json starting with a UTF-8 byte-order mark followed by non-JSON text. Each alert must begin with the package's file name and full path and contain the specific reason: the link target, the JSON path of the bad interval, or the parse offset 3. No document may stay open, and the package's directory listing must be unchanged, so a failed open writes nothing. Lingering message boxes are closed between cases.

The file-size case lowers RLIMIT_FSIZE to 1 byte around the sheet's go button and ignores SIGXFSZ, restoring both afterwards. That needs the csignal and sys/resource.h headers. The expected text names the database path, "disk I/O error: File too large", and asks to raise the limit. The transaction count must stay at 1 and the sheet must remain presented. Once the alert is closed, pressing go again must record the 250 deposit and dismiss the sheet.

The other new includes are the portfolio editor, the empty state controller, the render check, QLineEdit, QTimer and QToolButton. The QListView include moves into alphabetical order. Whether the production code already meets all of this is what these tests will reveal.